Windows placed by the shared centring helper open on the wrong monitor. The helper uses the window's own screen, or the primary screen before it has one, so a window asked for from the tray or a menu on a second monitor can appear on another one. The screen-window presentation code centres on the pointer's screen with its own copy of the logic. Both should centre on the screen the pointer is on, falling back to the primary screen. The settings-page test should keep passing reliably.

Today centerOnScreen takes window->screen() and falls back to primaryScreen(). For a window that has never been shown, that screen is probably just the primary one, whichever screen the user clicked on. The present() path in ScreenWindow already does better: a local pointerScreen() picks QGuiApplication::screenAt(QCursor::pos()), falls back to the primary screen, calls setScreen, and centres on that screen's available geometry. I want one placement rule, so I move that behaviour into centerOnScreen and have present() call adjustSize() and then centerOnScreen. That removes pointerScreen() and the duplicate geometry code. centerOnScreen still does nothing when no screen exists, and the header comment has to say it follows the pointer.

There is an ordering detail. adjustSize() must run before centring, because the frame is built from window->size(). The call to setScreen has to come before the move, so the window is tied to the right screen when it is first shown.

Separately, the settings-page test writes showFoldersInMenu, deletes it, and expects the object to be gone. That only holds while nothing registers a default for that key. If a registered default exists, object() would still answer after the delete. That key probably gains or may gain a registered default elsewhere, so I switch the test to showsStripes. I still need to check that nothing in the app registers a default for showsStripes. Its sorted position stays last after "huge", so the row indices and expected values stay valid. I add a comment saying why the key was chosen.